The mouse pointer currently works out the window mode (full screen or pseudo full screen) from a global settings pointer. That pointer must be set and cleared by hand, including in tests. The pointer should instead be given the run's settings explicitly when it is created, so nothing global needs wiring.

Right now CreatePointer takes only the device and the cursor host. Fullscreen() and PseudoFullscreen() read the global Options pointer, which decides whether the cursor is centred at creation and whether KeepCursorInside pulls it back from the window's edge. The pointer tests have to assign Options = &options in SetUp and reset it in TearDown. The game-loading test reaches through Options->Help the same way. I want the settings passed in. So CreatePointer gets a const TOptions& and keeps it in a file-local Settings pointer beside Host. DestroyPointer clears both. The header only needs a forward declaration of TOptions. The comment states that the settings, like the host, must outlive the pointer.

The caller has to hand over the options, so TFormMain takes a TOptions& and holds it as a member. The loading test builds the form from Env.Options. Other CreatePointer call sites probably need a look. A test should pin down the mode handling. With Fullscreen set, creation centres the cursor. With PseudoFullscreen set, an edge position is clamped inside. With neither set, the cursor is left alone, and this must not depend on any global being set.